The comment over waitForStopSignals explains its dedicated signal thread by pointing to how a console's control handler runs on a thread of its own. That comparison misleads readers of this code. The comment should give only the real reason. The stray space before the semicolon in debugLevelFrom should also go.

waitForStopSignals takes SIGINT and SIGTERM on a thread of its own, so the trace line is written outside signal context. That way, whichever thread holds the run log's lock, or stdio's or malloc's, is never the one blocked waiting on it. The current comment justifies this partly by comparing it to a console control handler that runs on its own thread. That comparison adds nothing here and suggests a link to console handling that this function does not have. I am keeping the lock-ordering explanation word for word and dropping only the console clause, then rewrapping the lines.

While I am in the file, I am also removing the space before the semicolon in debugLevelFrom's return of atoi on the text after "debug=". Neither edit changes behaviour. Signal handling, onStopSignal clearing g_running, and argument parsing all stay as they are, so there is nothing new for a test to pin down.